When a figure arc is clipped to a hatch area, each piece is judged by its midpoint alone. If that midpoint falls within the tolerance band of a boundary, the piece is dropped, even though it crosses no edge at all. An example is an arc that passes just below the tip of a shallow notch. Straight stretches are already judged more carefully in this case. Figure arcs should get the same treatment, so that such pieces are written when they really lie inside the area.

At present, `arc_mid_point` normalises the start and end angles into one turn, handling the full-circle case. It takes the middle angle, allowing for arcs that run across angle 0, and maps that point through `ellipse_map_segment`. The clipping code calls it for each arc part and tests the point with `inside_hatch_area`. That test is a plain yes or no, so a point that lands in the band of an edge counts as outside. A part cut at every boundary crosses no edge, so a midpoint on the boundary says nothing about the part. The corner it passes by, or a side it runs close to, is what sits there. For line stretches this was already handled by a three-way side and by checking other points along the stretch.

To judge an arc part the same way, I need points at arbitrary fractions of its angle range, not just the middle. I'm splitting the angle normalisation and the point mapping into helpers in an anonymous namespace. `arc_mid_point` keeps its behaviour on top of them, and a new `arc_point_along` sits beside it. It shifts a1 down by a full turn when a1 is not below a2, then interpolates. Fraction 0 and 1 give the part's ends. This gives the same mid-angle as the existing expression, since a1 - full + a2 over two is the midpoint after shifting a1. The declaration goes into the header next to `arc_mid_point`.

On the caller's side, `AreaSide` and `side_in_hatch_area` need exposing. The arc judge then falls back to the quarter points when the midpoint is on the boundary. It leaves a part whose ends coincide on the boundary. A test should take an arc skimming 0.05 below a notch tip and expect exactly one arc written.